When a project's folder can no longer be written, for example because it became read-only, the app quietly loses edits. The autosave timer fails silently. Opening another project, making a new one, or quitting reports the error and then moves on anyway. Users should be told once that saving is failing. Before such a project closes, they should be able to retry, discard the changes, or keep the project open.

Today saveOpenProjectIfDirty is called at the start of loadDeferredProject and makeNewProject. If it fails, they only call showError and go on to replace the project, so the dirty edits are dropped. The idle timer calls saveOpenProjectIfDirty(nullptr) and deliberately says nothing, so the user never learns the folder is unwritable. Quitting has no hook that can stop it. I'll add one loop in the delegate. It tries the save, and on failure asks through the AppDialogs interface. Retry loops again. Discard clears the dirty flag and proceeds. Cancel aborts the open, the new project, or the quit. applicationShouldTerminate returns that result. Going through AppDialogs keeps it testable with RecordingDialogs. In the main window dialog I need a modal QMessageBox with three buttons: Retry is the default, Cancel is the escape button, and Discard is marked destructive. The reason goes in as plain text.

The timer should report a failure once per folder, not every tick. I'll remember the folder it reported and clear that on the next successful save. Tests should cover that only one alert appears across several failing ticks and that the alert names the folder. They should also check that Cancel at quit and at open keeps the app running and the project open and dirty, that Retry after the folder is fixed saves the edits, and that Discard lets the other project open. Root ignores file modes, so making a folder unwritable in tests needs a rename fallback.